The builder core test sources don't follow the project's formatting conventions. A test file's own header isn't included first, ahead of the other includes, and some lines wrap at a narrower width than the formatter expects. Bring these tests into line so that formatting checks pass and future diffs stay clean.

This test file includes "builder/core/package_tools.h" in among the other project headers, after the gtest and standard library includes. The convention, probably enforced by the formatter's include ordering, is that a test's primary header comes first, on its own, followed by a blank line. Putting it first also shows that the header compiles on its own. The Golden helper also splits its path chain after "core", when the column limit allows "tests" on the first line. Reflowing it is purely cosmetic.

Sibling tests need the same pass: the package_file test and some client and round-trip tests have lines well over the limit. I'll run the formatter across all of them rather than hand-edit, so the results match. Behaviour must not change. The path components stay in the same order, and the ROMLIFT_SOURCE_DIR lookup is unchanged. No new test is needed beyond confirming that the suite still builds and passes, and that the formatter check reports nothing.